The same steady microsecond clock is written out four times, once in each net and serial platform file for POSIX and Win32. The look-again bounds for waiting sets are also copied into the bridge and tq615cat. This duplication should be removed and both tools should share one clock, so that the copies cannot drift apart.

Today the serial and net platform layers each declare their own nowMicroseconds. On Win32 it is built from QueryPerformanceCounter, with the count split into whole seconds and a remainder so the product does not overflow. On POSIX it reads CLOCK_MONOTONIC. The bridge and tq615cat call these through their own namespaces. Each also keeps kFirstLookUs and kLastLookUs and clamps a quarter of the waited time between them. A clock does not belong to sockets or serial lines. The shared platform clock unit already gives localTime, so I move the steady clock there as platform::steadyMicroseconds and put the look-again rule beside it. Both loops then call the shared versions, and the comments and header notes describe the waits alone.

The Win32 clock file now needs windows.h. The POSIX clock file probably needs clock_gettime, and I still have to check that. The Win32 arithmetic must stay exactly as it is. A test should check that the clock never goes backwards. It should also check that the look-after value is a quarter of the waited time, clamped to the old bounds at both ends.